When a macro file uses LF line ends, its key line is read as one line of any length, with the newlines inside it. The macro list then puts that whole text in the hotkey cell, and hovering the row puts the whole text in the status bar. Long command lines already show only their start with an ellipsis. The hotkey cell and the status bar should do the same. Changing that macro must still open with its full key name, and saving must write the file back byte for byte. Huge or multi-line captions make the list slow and unreadable.

Today `refreshMacroList` sets column 0 straight from `TextCodec::toText(caption)`, so the caption is always whole. Only the command columns check `ListCellLimit`: past it they show a shortened start and keep the full text under `WholeCommandLineRole`. A key line that takes in many lines of an LF file goes into the hotkey cell untouched. The status bar's "Key: " text on hover probably takes the cell text, so it shows the whole key too.

I want one rule for every cell. I will turn the command-cell branch into a small lambda and call it for column 0 as well as the command columns. Past the limit it shows `TextCodec::toShownText` and keeps the whole text as data. A separate caption path would drift from the command one. Once column 0 can hold a shortened start, anything that reads `row->text(0)` to find the macro, the change action for one, would miss it. So I will add a `wholeCellText` helper that prefers the stored data. Those callers still need a look, to be sure they use it. The hover can keep the shown text, which is what I want there.

The new test builds a key by repeating "Bow\nSay\xe4\n" until it is longer than four times `ListCellLimit`, so a non-ASCII byte goes through the codec. The rest of the file uses CRLF. The test checks that `macros[1].key` equals the key and that column 0 shows the start plus an ellipsis. It checks that column 1 is "Say hi" and that a mouse move over the row puts "Key: " plus that start in the status bar. It checks that the change dialog's `keyName` is the whole key, that OK marks the table modified, and that a save gives the original bytes. I will also give the existing long-command-line test a save round trip, so truncated command cells are shown not to leak into the file.